The disc checker only judges file names by how the menu on this system reads them. Discs also get opened on Windows and read through the image's Joliet names. There, some names that work fine here fail or change without any warning. Examples are device names like AUX, characters such as | or ;, trailing dots or spaces, very long names, and long paths. The check should warn about these. It should report an error when the menu itself uses the entry, since the menu breaks on Windows then. The case-clash warning should also say that only one of the clashing names is reachable on Windows.

Right now the directory walk sends each visible entry through CheckName with its raw name, the shown disc path and the case-folding map. CheckName decodes the name and then checks it against this system only: invalid UTF-8, the question-mark digit rule, and collecting case-folded names for the later case-clash report. Nothing asks what Windows would do with the name. The case-clash text also says only that the menu takes the first name and the listing shows them all. That undersells the problem, because on Windows or through Joliet only one of them can be reached at all.

The Windows and Joliet checks need their own step, CheckNameElsewhere, which CheckName calls with the decoded text. I want the rules themselves to live in another place, pulled in through "author/other_systems.h". That covers the device-name, character and trailing-dot classification (WindowsProblemOf), JolietName, and the limits kWindowsMaxDiscPath, kWindowsMaxPath and kJolietMaxName. These rules describe other systems rather than the disc check, and they probably get tested on their own there. That header still needs a look to confirm the exact character set and limits. The messages here have to list the same characters it enforces.

Severity is the main decision. A device name, a forbidden character or a trailing dot or space makes the entry unopenable on Windows. If the menu uses the entry, the menu is broken there, so that is an Error. If nobody reaches the file, a Warning is enough. So CheckName gains a `reached` flag. At the call site it is true for directories (S_ISDIR) and for anything in used_. I pass the flag in rather than have CheckNameElsewhere look it up, so it decides nothing about the walk itself. The Joliet rename, the Joliet truncation and the Windows path length stay Warnings either way. The file still opens in some form, but a cut name can break song-to-lyrics matching, and long paths can trip Windows programs.

For the path length I compare the length of the shown path with kWindowsMaxDiscPath. I report it only when the path minus this name's own length is still within the limit. That way the warning lands once, on the entry that first crosses the limit, and not on every child beneath it. The message adds 3 for the drive prefix and quotes kWindowsMaxPath. For device names I quote the part before the first dot, trimmed, because Windows treats "Aux.mp3" as AUX regardless of extension. Names starting with a dot never reach CheckName because the hidden-name branch catches them, so they get no Windows checks. That seems fine since the menu ignores them.

Lengths are counted in QString units, so names outside the BMP count as two. That matches UTF-16 as Joliet stores it, which is what I want.

Tests should pin one case per check. "Aux.mp3" used as a song (with its matching "Aux.txt") gives a windows-device-name Error. An unused "a|b.doc" in about disk gives windows-character only as a Warning. A semicolon in a picture name gives joliet-name. A 110-character name gives joliet-name-too-long. Two nested 90-character directories and a 90-character file give windows-path-too-long. Existing cases should keep their own codes as the leading finding.